Re-uploading the same or a nearly identical firmware always erases and rewrites every sector. That is slow and wears the flash. Users want a "Changed sectors only" option in the main window that skips sectors already holding the image. Like the Verify box, the setting should persist across sessions.

Today the closing tests check that the seven values and the Verify box are saved when the window closes and restored when it opens again. A new cbxChangedOnly checkbox needs the same treatment. It defaults to unchecked, so a full upload stays the norm unless the user opts in, and it is stored under the key "changed_only" as an integer. I follow the Verify box's pattern and do not invent a separate settings path. The window's save and load code will need the new key, and the form file will need the checkbox.

The test should pin down three things. The box starts unchecked on a fresh form. After checking it and closing, the stored value is 1. A newly created form shows it checked. The run-side behaviour is covered elsewhere: the skip message, no erase, and a CRC verify on a simulated chip that offers a checksum. This test only covers persistence.